Clicking Refresh in the test library window loses my place. When I have picked several tests, moved the current cell to one of them and scrolled down a long list, reading the library again clears the selection, moves the current row and jumps the scroll position, so Open is no longer ready to use. This is worse when another station saves tests while I work, or when a test I selected is saved again and its newer entry replaces the old one. After a refresh I want the same tests selected, the re-saved one included under its new title, with the current cell on the same test and column, the scroll unchanged, and the count correct.

As I understand the window, TLibraryForm gets its rows from a loader that takes the last id it has already read and returns the entries stored after it, and Reload and the RefreshBtn both feed those rows into the EntryTableModel. The list is newest first. When a file is saved again, it comes back as a new entry with a higher id and the same path, and its row replaces the older one. That is why 302 stored entries should still show as "301 of 301 tests". The refresh path probably resets the model, or at least inserts and removes rows without the view knowing who is who. The selection model then drops its rows, the current index goes invalid or lands on whatever now has that row number, and the vertical scroll bar goes back to the top.

Remembering row numbers and putting them back is the obvious fix, but it is wrong. New entries arrive at the top, so every old row moves down, and a replaced entry goes from the middle to the top. I want to record the identity of each selected entry before the read, and of the current one together with its column. Path is the key that survives a re-save, since the id and the title both change. After the model updates, I look those keys up again and select the rows they now sit on. The scroll bar value is saved and restored as it was: the user is looking at a place in the list, and the test expects 120 to remain 120 even though rows were added above it. Restoring it has to happen after the view has laid its rows out again, or the value gets clamped.

There are edge cases. A selected entry can be replaced by its newer row, and then the selection has to follow it rather than disappear. The current index is set with NoUpdate, so it is separate from the selection and must be restored on its own, column included. OpenBtn depends on the selection, so it has to be enabled again once the selection is restored. The count label must count replaced entries once.

The test builds 300 entries, selects three rows that are not next to each other, puts the current cell on column 2 of Test 140 and scrolls to 120. It then stores one new test and a re-save of t140 and clicks Refresh. It checks the count text, the sorted selected titles with "Test 140, again" in place of the old title, the current index, the scroll value and that OpenBtn is enabled.